Measuring a music file's exact length, or opening it to keep only its first minute, decodes the whole file every time, even when it is unchanged. Long tracks make picking and reopening slow. Repeat measurements and opens of an unchanged file should be fast, with the same exact length.

Today `CFfmpegAudioReader::Open` keeps `keepSeconds` of samples and decodes the rest only to count it, because an exact length takes a full decode. So a measure (`keepSeconds` of 0) and every later open of the same file pay for that full decode again. I plan to remember, per path and requested rate and bits, the format and length a whole decode found. That memory is keyed to the file's device, inode, size and time stamp, so a replaced, rewritten or touched file misses and is decoded again. Paths that are not regular files are not remembered. Once the length is known, an open stops decoding after the kept start. I will cap the memory and guard it with a lock. I will also count frames past the kept part without converting them when the rate does not change.

The header comment has to say all of this. The test that compares measuring with opening must measure first, or it would only recall the result. The keep-start test should check that samples and length match both before and after a whole decode. It should cover WAV, AAC and MP3 where an encoder exists. A benchmark touches the file so that each round really decodes it.